The fuzz harness for the self-extracting ZIP reader never runs the archive completeness check, so malformed input that reaches it goes untested. The harness should push arbitrary bytes through that check under the same rules a Linux self-extractor is held to.

Right now LLVMFuzzerTestOneInput feeds the input to ElfImageEnd, then reads the SfxParts and calls ReadEverything inside a try that swallows SfxError. The completeness check, CheckArchiveComplete, is probably never reached from here, so its handling of odd offsets and truncated data gets no fuzzing. I am adding a separate try block that reads the parts, forces parts.elf to true, reads the zip archive at parts.archive_start, and passes everything to CheckArchiveComplete. Forcing elf matters because most fuzz inputs are not valid ELF images, and I want the stricter branch a Linux self-extractor takes to run no matter what. The check needs its header, archive_completeness.h, included.

Keeping this in its own try block rather than folding it into the existing one means a rejection from the completeness check does not cut off the ReadEverything path, and the reverse holds too. Only SfxError is caught. Any other exception or crash is a finding, and that is what the fuzzer is there to expose.